The program clock follows the time stamp of the traffic being received when that mode is on. It should follow the system clock instead. Only tests need to pin it to a fixed time. That way, bad or stale traffic stamps can no longer shift schedule-driven behaviour.

Today gf_programClock returns the traffic time, truncated to whole seconds, whenever gf_setUseTrafficTime is on and the stamp lies between 1 and kLatestTime. Otherwise it falls back to std::time. TrafficReader::processLine pushes every good timestamp into gf_setTrafficTime, and resetTimestamp clears it. That ties the program clock to whatever the traffic link sends, and it needs a double atomic plus range checks against NaN and far-future stamps. I don't want the program's day/hour to depend on the feed. The only real users of the switch are tests that want a fixed time.

So I'm replacing the three functions with one time_t override. A value above zero is used, and 0 gives the system clock back. That removes the NaN/infinity/year-9999 guard and the cmath include. The reader keeps its own m_timestamp but stops touching the clock, and its time.hpp include goes away. The fixtures now call the new setter and reset it to 0 on teardown. The time test checks gf_currentTimeText under a fixed clock.